The header that holds the view state rules says nothing about what happens when a contributor adds a new view and forgets one of its places: the enumerator name, the layout table row, the frame row, the picture, the cycle tests, the toggle texts. Maintainers want it to state what catches each omission, and what nothing catches, so a missed place is not discovered late.

Today the file's opening comment explains the shared area, that the window applies the state to its panels and that the rules are tested without widgets. Its one guard for a new view is the static_assert on kViewEnumerators, and a reader cannot tell which of the other places, which doc/walks.md lists, are guarded and by what. The recorder buttons and hour columns now get the same kind of note, so views should match. I want each place paired with its failure, naming the message text ("viewTable: no row for View::Rr") and the test suites. I also want to mark "(read)" on each entry I judged by reading rather than by leaving the place out. Guessing would make the comment lie.

The two gaps go in plainly: nothing catches selections left out of StudyWindowTest.RoutesEachFrameEventToTheViewsThatFollowIt, nor the gallery and the manual. A frame row without its routes fails to compile, while a selection its row does not route is caught at run time as a fault, so I keep them apart. It stays a comment and changes no behaviour. Each entry I tried by leaving the place out still needs that trial before it goes in.